The modern-layout code we generate, both the search-box form and the combined banner, picks up styles from whatever page it is pasted into. It lists many individual resets and still inherits or loses properties from the host site's CSS. Each element should start from initial values and set only the box properties it needs, so it looks the same on any shop page.

Today the modern form's style begins with display:flex!important, and the combined banner's div begins with display:block!important;position:relative!important followed by resets like padding:0, border:0, min-width:0, max-width:none, min-height:0 and max-height:none. That is whack-a-mole. Any property missed is inherited or overridden by the host page. Putting all:initial!important first resets every property except direction and unicode-bidi in one step. Then the generator keeps only the declarations that matter, such as display, position, width, height, flex:none and overflow:hidden on the banner. On the form, height now directly follows display:flex instead of border:0. On the hot-words line, display:block follows the reset.

The generator changes first. Then the expectations in this UI test change, for the prefix of the box code and of the copied combined code. The generator-level checks in the other test file change to match the new prefixes and the trimmed banner style. The tests should pin the exact leading text of the form, the hot-words div and the banner, since the order is what makes the reset work. They should also check that the parsed height and sizes still land in the right spot. The preview page wrapping the copied code in body stays as it is.